Three benchmark and probe programs each define their own private do-nothing dialog stub that implements veltrix::DialogServices. The copies have already drifted: one has no scripted answer and always returns empty input. They should share one stub so they stay consistent.

Today this probe defines a file-local SilentDialogs inside its anonymous namespace, under PROBE_VELTRIX. It has empty messageBox and endProgram, and inputBox always returns an empty string. The listing benchmark and the offscreen click benchmark each carry their own QuietDialogs. Theirs add a public nextAnswer that inputBox returns. Any change to the DialogServices interface means editing three copies, and the probe's variant already behaves a little differently. I'll move the nextAnswer version into a shared header, quiet_dialogs.h, as veltrix::bench::QuietDialogs, and include it from all three.

I keep the nextAnswer flavour, not the simpler one, because the benchmarks script answers through it. For the probe it changes nothing, since nextAnswer starts empty and inputBox still returns an empty string. The probe includes the header only under PROBE_VELTRIX, so the non-Veltrix build needs no extra include path. The header's own includes still need checking. Each program should build with the shared type, and the probe should still print its shown message and exit.